The voice engine's render call takes a JUCE audio buffer, so the engine can only be driven from a JUCE buffer. It writes channels past the second through a separate per-sample lookup. I want the engine to render into plain channel pointers plus a channel count, keep running when there are no channels, and leave buffer handling to the processor. Separately, the VCF and VCA attack settings reach the envelopes as raw floats. Their lowest value cannot be held exactly in a float, so it can land just below the pitch envelopes' fixed shortest attack. Attack times should never go below that.

Right now renderSamples takes a juce::AudioBuffer<float>&. It builds a two-entry channelData array from getWritePointer(0) and (1), falling back to null pointers, and for k of 2 or more it calls buffer.getWritePointer(k) inside the per-sample writer. That ties the engine to JUCE's buffer type and gives the third and later channels a slower path. I'll change the signature to take float* const* channels and an int numChannels, and write channels[k][o.s] for every channel. That removes the local pointer array and the special case. The header comment should say that with no channels the voice still runs and nothing is written. The per-channel loop presumably stops at numChannels, so a count of zero with a null pointer writes nothing, but I still need to check that.

The processor's wrapper now does the buffer work. It returns on a count below 1 before touching the buffer, then passes getArrayOfWritePointers(), or nullptr when the buffer has no channels. Taking write pointers marks the buffer as no longer clear, so the early return keeps an empty render from changing that flag.

The attack times are set both in prepare and at the top of each render. Both places assign settings.vcfAttack and vcaAttack directly. I'll clamp them with a small helper that uses the pitch envelopes' fixed attack as the floor, and move that constant into the class so both spots share it.

Tests should cover rendering into zero, one, two and more than two channels, with identical output on each channel. They should also check that the lowest attack setting gives the same attack as the pitch envelopes, both after prepare and after a render.